The fake display-configuration service our tests run against spends far more code on answering GetResources than the answer deserves. It keeps three separate structs for CRTCs, outputs and modes, each with its own hand-written D-Bus streaming in and out, and it has to leave and reopen its anonymous namespace just to declare them as metatypes. I want the layout of each of these records stated once, in field order, so the wire format can be read at a glance. The fake's replies must stay exactly what the tests get today.

Right now the fake defines Crtc, Output and Mode as structs with named, defaulted members. Each one has its own operator<< and operator>> on QDBusArgument, and each of those lists every field in order between beginStructure and endStructure. That makes six functions which all say the same thing twice: once when writing and once when reading. After them the anonymous namespace is closed so that Q_DECLARE_METATYPE can be applied to the three structs, and then it is opened again. GetResources builds one default Crtc per table entry, setting only id, winsysId and currentMode. It sends an empty output list and a single default Mode.

The real content here is just the field order and types of three D-Bus structures. The duplication is where mistakes come from: if someone edits the writer but not the reader, the order drifts apart with no sign of it. I would rather have one generic record that holds its fields in a std::tuple. A single pair of templated operators would stream those fields in order, using std::apply with a fold expression. Crtc, Output and Mode then become type aliases, and the sequence of template arguments is the wire layout. A short comment next to the aliases names the fields, since the member names go away.

I considered keeping the structs and only sharing the begin/end boilerplate, but that leaves the field lists written twice. I also considered just using std::tuple directly, but QDBusArgument already has its own handling for some standard types, and a wrapper of our own keeps the overloads unambiguous and easy to find. The operators sit in the same anonymous namespace as the record, so argument-dependent lookup should pick them up. I also intend to drop the Q_DECLARE_METATYPE lines, which removes the need to reopen the namespace. That probably depends on the Qt version registering these types on its own. I still need to check that QVariant::fromValue on lists of the aliases compiles and marshals correctly, and whether any D-Bus metatype registration elsewhere refers to the old struct names.

The types need care, because the D-Bus signature follows them exactly. currentMode is an int, because an empty first channel reports -1. The CRTC's x, y, width and height are int, while the mode's width and height are uint. winsysId is qlonglong in all three records. The frequency has to be a double, so I write 60.0 instead of 60. The transforms list must hold a single 0, not be empty.

With the defaults gone, GetResources has to spell out every value. Each CRTC becomes id, id, 0, 0, 800, 600, the computed current mode, 0, a list holding 0, and empty properties. That matches what the default-constructed struct produced. The mode becomes 0, 0, 800, 600, 60.0 and 0, the same as Mode() was. The double braces are needed because the outer brace initialises the record and the inner one initialises its tuple. Converting the map key into uint and qlonglong in those braces must not be a narrowing conversion, so I should confirm the key type of tables_.

Nothing new needs a test of its own, since the point is that the reply stays byte-for-byte the same. The existing tests that drive the program against this fake already read GetResources and depend on the CRTC count, the current-mode value and the mode list. They should pass unchanged. Any tests that use the fake's "broken" error path should also still get their error reply.